When a command-line run is interrupted, the document being compressed is not cleanly reported as stopped. Stopping should end the running Ghostscript work promptly. Each interrupted document should get a plain "stopped" line instead of a failure line with a reason. The summary should count stopped documents, so users can tell an interruption apart from a real failure.

Today DocumentJob::stop only sets m_stopped, so a Ghostscript run already in progress probably keeps going until it ends on its own. HumanReport::documentLine sends every outcome that is not Delivered through the "failed: reason" path, including Stopped ones. FailureReason also keeps its own private negative codes for crashed, timed-out and stopped interpreter results. I will have DocumentJob::stop also call m_compressor.stop(). That is better than waiting for the job to poll the flag between steps, because the long step is the interpreter run itself. HumanReport gets an early branch that prints "%1: stopped" for Stopped outcomes. FailureReason switches to the GSCompressor constants, so the stop code the compressor returns and the one the report maps are defined in one place.

The interrupt test in TestCommandLine has to pin this down. It should check that the long document's line reads "a-long.pdf: stopped". The summary should read "0 of 2 documents delivered, 2 stopped", so the queued document is counted as stopped too. I drop the "-l 10" option and use "-p small" instead; "-l 10" probably imposed a limit that could end the job another way. I also cut the page count to 20, since an interrupt that ends Ghostscript no longer needs a very long document. Existing checks still apply: no staged files and an empty output folder.